When a bitmap is resized while a memory DC is drawing on it, the DC keeps clipping to the old size. Drawing then either misses the new area or reaches pixels that no longer exist. Drawing through the DC should always follow the bitmap's current size.

Right now TDCObj::Effective returns the cached FEffective whenever FEffectiveValid is set. Only InvalidateClip clears that flag. The cached region is the bitmap (or External) bounds, intersected with the visible region and with the clip offset by DCOrg. The layers above can resize the bitmap without calling InvalidateClip, so the cached region can describe a size that no longer holds. I could make every resize path invalidate the DCs that draw on the bitmap, but the bitmap would then need to know those DCs. It is simpler to treat the bounds as part of the cache key. I compute the current bounds first, which is cheap, and keep a new FEffectiveFor beside the cache. I rebuild only when the flag is clear or the bounds differ.

The header member has to be declared, and its comment has to say the region is also rebuilt when the size changes. FEffectiveFor starts uninitialised, but it is only read after FEffectiveValid is true, and by then it has been set. If the DC has neither a memory bitmap nor External, bounds is never assigned. That case probably still needs a look. A test should select a bitmap, query or draw, resize the bitmap, and then check that drawing reaches the newly added pixels and stays inside the new size.